The viewer's List window shows its entries in an owner-drawn list box that keeps no text, so a screen reader or any other program that asks the control for an entry gets nothing back. The list must stay fast with very large folders, but other programs should be able to read each entry's text. The scaling end-to-end test also expects rows exactly as high as the message font's nominal height. It should expect rows at least as tall as a full line of that font, and it should check that another process can read the first entry's full path.

Today the List window holds a LISTBOX child. The form answers WM_MEASUREITEM with a fixed item height taken from the font's nominal height, or 12 when no font is set. The end-to-end scaling test checks exactly that: LB_GETITEMHEIGHT equals the absolute lfHeight of the system message font and is at least Scaled(11, dpi). The box is owner-drawn and stores no strings, so an outside program reading an entry's text gets nothing useful. That is the accessibility gap. With 100,000 entries, filling a real list box with text would be far too slow, which is probably why it was left without strings.

A virtual list-view answers both needs. It holds no text and asks the form for the visible rows through LVN_GETDISPINFO. It can still answer LVM_GETITEMTEXT from any caller, because it asks for the text on demand. So the control class changes to WC_LISTVIEW. The form handles WM_NOTIFY instead of LBN_SELCHANGE, its WM_DRAWITEM check looks for ODT_LISTVIEW, and SetFont no longer sets an item height, because the list-view sizes rows from its own font. Other details, such as fitting the single column to the client width and keeping the selection on clicks below the last row, belong to the controls code, not to this test.

For this test, the row height can no longer be stated as the nominal font height. The list-view makes rows as tall as a line: tmHeight plus tmExternalLeading, possibly with some padding. So I select a font built from lfMessageFont into a screen DC and read its text metrics. Then I free the font and release the DC, and require the first row's bounds height to be at least that line height. "At least" is deliberate, because the control may add a little padding and I do not want to pin its exact value.

Reading the row from the test process is the awkward part. LVM_GETITEMRECT and LVM_GETITEMTEXTW take pointers that the control dereferences in its own process, so a plain local struct would fault or return garbage. I put one struct holding an LVITEMW, a RECT and a 512-character buffer in the viewer's process with VirtualAllocEx. I set pszText to the remote buffer, cchTextMax to 512 and rect.left to LVIR_BOUNDS, then write it across. I send the message with a pointer to the right member, found via offsetof, read the struct back, and free it. One helper serves both messages, which keeps the test short. This needs the process handle opened with rights for VM operations, reading and writing. Whether zeb.process() provides those still needs a look.

The text check compares the returned string, taking exactly the length the message returned, with Utf8ToWide of folder.Path("pics/a.bmp"). That pins down the real accessibility promise: another process reads the full path, not a shortened display form. The list-view class comes from commctrl.h, and offsetof needs cstddef. The window-size checks after this stay as they are.

The unit tests for the list box change the same way. They replace LB_GETITEMHEIGHT with a row height from LVM_GETITEMRECT and a line height from the list's own font. The visible-items bound becomes 373 over the row height, within 2. A row needs at least one item before its rect exists, hence SetCount(1) in those tests.